When a mesh is cleaned up after the renderer has gone away, it keeps its stale GL buffer and vertex array names and still believes its buffers exist. A later cleanup, or a rebuild in a new context, may then delete or reuse names that belong to someone else's objects. After cleanup, a mesh should always end up with no buffers, whether or not a renderer is available.

Right now CleanupBuffers returns early if either mBuffersCreated is false or IsRendererAvailable() is false. In the second case mIndexBuffer, mVertexBuffer and mVertexArray keep their old values and mBuffersCreated stays true. Once the context that owned those names is gone, they point at nothing. In a fresh context the same numbers can name another mesh's objects. A later CleanupBuffers with a live renderer would then call glDeleteBuffers and glDeleteVertexArrays on them, and a rebuild probably skips creation because the flag still says the buffers exist.

I'll split the condition. The early return stays only for !mBuffersCreated. The GL delete calls run only when a renderer is available. Zeroing the three names and clearing mBuffersCreated always happens. Deleting unconditionally isn't possible, because with no renderer there is no context to call into.

A test should cover cleanup with the renderer unavailable: no GL calls are made, the names read zero, the flag is false, and a second cleanup with a renderer deletes nothing. I still need to check how InitializeBuffers treats the flag.